The code that records polls and decides a run's verdict lives under the name `check`, while the line window, its tests and comments such as "the engine's verdict" call it the engine. That namespace is being renamed to `engine` project-wide, so the line window's test no longer compiles until it follows. I want the test to build against the new name and check exactly what it checks today. While touching it, the includes and the verdict table should be tidied to the project's usual layout, so later edits to one field in a row are easy to read.

Today the line-window test builds its fixture identity as a `check::RunIdentity`. In the verdict-word test it fills a `check::PortSummary`, reaches its `check::RunRecord`, walks the `check::LineTally` entries, and calls `check::decideRun` with each row's expected protocol. The production side of the line window (`shownVerdict`, the `LineWindow` constructor, `finished`, `keepOnRecord`, `dropReports`) and the port-check tests are moving to `engine::` for the same types. Once they do, every `check::` spelling in this file refers to a namespace that no longer exists, and the test stops compiling.

I could keep the old spelling alive with a namespace alias so this file stays as it is. I would rather not. The point of the rename is that the code has one name, and an alias would leave this test using a name nobody else uses. So I replace each `check::` in this file with `engine::` and leave everything else as it is. The `station::` and `line::` names stay. These include `station::PollOutcome::Measured` and `StationLate`, `line::Shown` and `line::shownVerdict`. The identity literal keeps its values: "ada", "bench-7", "converter-line", "1", "invocation" and the two empty fields.

The include block lists `shownverdict.h` ahead of `resultstore.h`. I put it in alphabetical order so it matches how the rest of the includes run. This is probably what the formatter expects, and it changes nothing about what is compiled.

The `Row` table in `OneVerdictWordWithWhatFailed` packs several fields per line, with the expected detail string broken onto a continuation. I lay each row out one field per line: name, failing lines, flapping lines, expected protocol, station-late count, shown word, detail and the trailing flag. With four rows of eight mostly anonymous fields, one per line makes it clear which brace is failing and which is flapping. It also keeps a future edit to one field from reflowing the whole row. The values stay exactly the same. That includes the detail texts such as "TX - RX RTU; intermittent: CD - DTR CPU" and "the station missed its 500 ms cadence in 1 poll", so I need to be careful not to drop or reorder a `{}` while splitting.

What the test should pin down stays the same. A failing line beside a flapping one shows Fail, with the failure first and the flapping line after "; intermittent:". A missed protocol expectation beside a flapping line also shows Fail, reading "protocol 7, expected 5". A flapping line alone shows Intermittent. A single station-late poll shows Incomplete with the cadence message. The detail is checked with `startsWith`, and the trailing flag in each row keeps its values. If the test passes with identical expectations after the rename, that is the evidence that only names moved and no behaviour did. I still need to build the whole project to catch any `check::` use left in files I have not opened yet.